The resolver tests and the rest of the sources have drifted from the project's formatting rules. Some lines run past the column limit, and closing-namespace comments use a single space before `//`. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the resolver test, the expected-warning expression in FailureCodesBecomeErrors breaks its line after the `+` that follows `"] "`. The first line runs past the column limit the formatter now applies. The file also closes with `} // namespace`, using one space. Other files have the same problems: over-long argument lists and one-space trailing comments. So the simplest consistent fix is to run the formatter over everything rather than hand-edit a few spots. In this file the wrap moves so that `"] " + c.message` starts the continuation line, and the closing comment gets two spaces.

No string literal changes, so the expected text stays `"Failed to resolve host server.invalid: : [<subCode>] <message>"`. No test logic changes either. The existing tests should pass unchanged, and the formatter check should report nothing.